Eight-bit text files without a byte-order mark always load as Latin-1 today, one unit per byte, so UTF-8 files show mojibake. The loader should read such a file as UTF-8 when the whole text is well-formed UTF-8 and holds something beyond ASCII, and otherwise read it one unit per byte as before. A caller should still be able to ask for the byte-per-unit reading. Utf8ToUtf16 must follow exactly the same rules of what counts as valid UTF-8.

Utf8ToUtf16 decodes UTF-8 in its own loop, which holds the whole rule set inline. It accepts lead bytes C2–DF, E0–EF and F0–F4, rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF, and emits one U+FFFD per broken sequence. It then resumes at the byte that broke the sequence. The file loader now needs the same test twice, once to check that a text is well-formed UTF-8 and once to decode it in place over UTF-16 units that hold byte values. Copying this loop a second and third time would let the rules drift apart. So I am moving the single-sequence decode into a header template, DecodeUtf8Sequence, over any unit type. It returns the code point, the length and a valid flag, and on failure the length counts the broken units, at least 1, up to the unit that broke it. For wide units the continuation check has to mask with ~0x3F and not 0xC0, or a unit such as 0x180 would pass as a continuation.

Utf8ToUtf16 then becomes a short loop. It appends the code point when the sequence is valid and U+FFFD when it is not, then advances by the returned length. Its behaviour should match the old loop byte for byte, including the replacement count and where decoding resumes. The header comment now says "one for each broken sequence". Tests should pin down the edge cases: the smallest code point of each length, U+10FFFF, surrogates, overlong C0/C1/E0/F0 forms, F5 and higher, a lone continuation byte, truncation at the end and before ASCII, and a sequence that crosses the 4096-byte widening blocks.